A starting directory given through --cwd or DOS_CWD is refused when it is written with long names, such as "C:\Long Beta Folder", even when the long-name driver is loaded. Names with characters beyond ASCII, such as "Café", also fail. The directory should be found the way DOS's own change-directory service finds it.

Right now boot copies each item straight into path and calls change_directory on it. The bytes passed along are UTF-8 as typed, but DOS expects its code page, so "Café" never matches. change_directory also only resolves short names, so a long name fails even when m.long_names is set. I'll convert the item with code_page::from_utf8 using m.code_page. If a character has no mapping in that code page, I'll shut down and report the missing code point as U+XXXX, plus the code page number, so the user gets a clear message instead of "no such directory". Once converted, I'll call long_change_directory when the driver is loaded and change_directory when it isn't. That way DOS still stores the directory by its short names, and other programs like relok, which must not move the current directory, see it the same way however it was named.

The "C:" plus backslash fix for a bare drive stays as it is, and it is now applied to the converted path. Tests should cover several cases with the driver on: long names, the same name in different case, two levels deep, short names, and a name beyond ASCII. They should also check that an unknown long name is refused, that long names are refused without the driver, and that short names still work without it. Each case should be tried through both --cwd and DOS_CWD. The fuzz helpers probably need a long_names switch too.